When the USB link drops mid-session (cable pulled, board reset), the G-code stream action in the Form3 window cannot recover: starting a stream again does nothing useful, so the operator has to leave the form and come back. Starting a stream should try the port again. If the device is back, the job streams. If not, the usual "port not available" error appears and the action stays usable for another try.

Today on_mnugcode_triggered only checks that the streamer has lines, then clears the preview, sets the base speed and goes on to stream. It never looks at whether m_link is still open. After the line reports failed and closes, the panel shows "Desconectado", but the stream path carries on as if the port were there, so nothing reaches the board. I want the reopen to happen right at the start of a stream, because that is the moment the operator asks for the device again. Reopening on a timer or inside the failure handler would mean polling a port that may stay unplugged.

The plan: if the link is not open, call openPort with the current settings and update the "ejey" panel with statusText or "Desconectado". On failure, close the link so no half-open state is left, show openErrorText as a critical message, and return before touching the preview or the streamer. The test should walk both paths. First a failed reopen must show the exact error text and leave mnugcode enabled. Then a successful reopen must produce the open, DTR, RTS and M114 handshake in order, show the connected status, and stream G21 after the "ok" reply. The enabled check matters because the operator must be able to retry once the cable is back.